Boolean text such as a "visible" attribute in animation XML, or a boolean in an animation node config, is parsed by two separate hand-written routines. One lives in the graphics deserializer base and one in the animation utilities. They can drift apart in which blanks they trim and how they compare case. There should be one shared boolean parser with the number parsers: "true" or "false" in any case, white space around allowed, anything else a FormatException naming the text.

Right now GraphicsDeserializerBase::ToBoolean trims " \t\r\n\f\v" through a local TrimBlanks helper and compares case with its own ASCII-lowering lambda. AnimationUtil::ParseBoolean does the same job with its own IsBlank and TextCase::EqualsIgnoreCase. Both throw the same "was not recognized as a valid Boolean" message, but they are separate code. I'd rather not make one of them call the other, because content and animation code shouldn't depend on each other for this. The Numbers module already holds the shared text parsers, so a ParseBoolean there, trimming with Numbers' IsWhite and comparing with TextCase::EqualsIgnoreCase, is the natural home. I then delete ToBoolean, its declaration and TrimBlanks from the deserializer base. AnimationDeserializer switches to Numbers::ParseBoolean, and AnimationUtil::ReadBoolean calls it too, which drops that file's TextCase include and IsBlank. Other callers of ToBoolean or AnimationUtil::ParseBoolean still need a search.

Edge cases worth pinning in a test: mixed case with every kind of white space around, and empty or all-blank input throwing. Numeric or other words like "1" and "yes" must be rejected. So must inner spaces ("tru e") and a non-ASCII look-alike letter such as a long s. The message must quote the text as given, untrimmed. A trailing NUL must also be rejected, even though the number parsers tolerate one, and the header comment should say so.